When I debug a built program with gdb and step into a GOSUB, the debugger does not stop in the label's code. It steps right over it, because global labels get no debug function at the point where a GOSUB enters them. Stepping into a GOSUB should stop inside the target label, just as stepping into a FUNCTION or SUB does. The label's ELF symbol should stay at the label itself.

Today add_symbols collects routine and top-level CODE addresses into a sorted bounds list. For each routine it sizes the symbol up to the next bound, or up to code_end for the last one. Global labels keep size 0, so the debug sections emit no subprogram for them. A debugger stepping into a GOSUB stops only at the start of a function it lands in. A GOSUB enters a label one unit past the label, after the branch over the prologue. Nothing begins there, so gdb runs straight through. I don't want to give the label itself a size, because that would move or change its ELF symbol. Instead I add a separate range to Symbol, gosub_body. It runs from label+unit to the next bound, and the debug info can emit it as an extra subprogram with the label's name.

To find that range I pull the "next bound" logic into a shared lambda, end_of, and reuse it. I only act on non-local Code symbols of size 0 that sit in a Code span. They also must actually start with an unconditional branch over exactly one unit: 0xE000 on Thumb (2 bytes) and 0xEA000000 on ARM (4 bytes), read little-endian from flash. That excludes MAIN, which has no prologue, and anything else. If end_of does not reach past label+unit, the range stays empty. The debug-section writer then needs a name and range pair per subprogram instead of a Symbol pointer. A gdb test on both boards should pin down that TWICE and START resolve as functions at label+unit, while "info symbol" at the label still reports TWICE.